When the application opens a file or folder, or falls back to showing a folder because the file manager could not be asked to reveal items, the desktop opener runs from inside our process. Its chatter, and that of whatever application it starts, such as a complaint naming a launcher it cannot find for the file, lands on our standard error. Opening local files and folders should leave our standard error clean. Web pages should still open as they do today.

Today `openUrl`, `openFile` and the fallback in `revealInFileManager` all go through `QDesktopServices::openUrl`. Qt starts the desktop's handler itself, so the handler and the program it launches inherit our standard error. Whatever they print shows up mixed with our own output. I want local paths to go through `xdg-open`, launched by `platform::startDetached` from our process code rather than by Qt. That keeps the child's output out of our stream, and it probably also gets the cleaned environment that code builds: locale variables the machine lacks are dropped there, so tools like perl started underneath won't complain about them either.

I'll keep a small helper in an anonymous namespace that runs `xdg-open` with a single target. `openFile` still checks that the path exists, then hands over the absolute path so a relative one cannot be misread. `openUrl` keeps rejecting invalid or empty URLs, sends local-file URLs to `openFile`, and leaves everything else, namely our own fixed web pages, with `QDesktopServices`, because Qt honours the handlers applications register for a scheme. The reveal fallback can simply call `openFile` on the parent folder. One consequence is that success now means the opener started, not that it found an application. A test could check that a non-existent path returns false without spawning anything.